The configuration dialog always says that movies are missing from this build. That is no longer true now that the engine can play movies. The missing-features text should report movie support as available whenever a movie player exists and can play, so players see an accurate picture of what their setup supports.

Right now RunConfigDialog fills r.missing by calling DescribeMissingFeatures with a hard-coded false as the movie argument, and a comment says movies are not part of this build. The engine now owns a movie_ member, a MoviePlayer built from an FFmpeg decoder factory and a Movies host. So the claim is stale, and it would show the movie feature as missing even when playback works.

I'll swap the constant for movie_ && movie_->available(). The null check covers the case where the player was never created. I also want to rely on the player's own available() report rather than simply assuming true, because the decoder may still fail to set up at run time. This file needs the movie_player header so that MoviePlayer is a complete type. A test should check both cases: the dialog stops listing movies as missing when the player reports it is available, and it still lists them when the player reports it is not.